The simulated HID transport can only unplug a console between operations, so tests cannot reproduce a multi-command save that loses its console partway through. We need a way in the simulator to pull the cable right after the device has accepted a chosen command code and before the next one arrives. This lets us check how the app behaves when a save is interrupted.

Today SimDevice forwards each report written on a live handle to the port's console and returns true, and the only way to disconnect is for a test to call SimTransport::Unplug from outside. Done from the test thread, that races the writer. It cannot reliably land between two commands of one save. The trigger has to sit inside the write path itself. So I arm a per-port code, an atomic int where -1 means none. In the write, after the console has received the report, I compare report[1] against it. Byte 1 is probably the command code after the report id; that is my reading of the report layout, and I should confirm it. A compare_exchange_strong to -1 makes the trigger fire once, even if two handles write concurrently.

When it fires, the device calls Unplug on its transport. The device therefore needs a reference to the transport, passed from OpenPath as *this, and SimDevice's constructor changes to take it. The current write still reports success, which matches "taken, then pulled". The next write fails because Alive() sees present cleared or pluggings bumped, assuming Unplug does that. Arming an unknown path does nothing. A test should arm a code the save sends mid-sequence. It should then check that the console got that command but not the following one, and that the save reports failure.